Branches that compare floats are slow in the interpreter. An `if (t < 0.5)` over a float `t`, or any equality or ordering jump where an operand is not an integer, goes through a path that is treated as cold. Float-heavy loops pay for this on every iteration. I want float compare-and-jump to run at a speed close to the integer case. I also want a benchmark that tracks the cost per instruction, so that a regression here shows up.

The fused compare-and-jump handlers in `dispatch` work in two steps. JumpIfEqual and its siblings from `JUMP_IF_EQUALITY`, and the less and less-or-equal variants, check whether both registers hold integers. If they do, they compare and branch inline. If not, they `goto` a label named `op_##Name##_general`, and that label carries `[[gnu::cold]]`. The compiler takes that as a sign the path almost never runs, so it probably moves it out of line and optimizes it for size. The comment even says the general path is for "every other pair", and that includes floats. For float workloads this is the hot path, and the cold hint hurts it.

The fix I want is small. I drop the cold attribute from both labels and rename them to `op_##Name##_other`, so the name no longer suggests a rare fallback. I keep `[[unlikely]]` on the integer check, because integers are still the common case and should stay on the straight path. I'm not adding a separate inline float fast path. `equals` and the general ordering code already handle floats. A third branch would grow every handler, and it would need care for NaN and for mixed integer/float pairs, which the general path already gets right. I update the comment to say that floats take the path after the integer one.

The benchmark side is `BM_FloatCompareJump`, which runs a div, then jump_if_less on a float, and increments half the time, at 4.5 instructions per count. It should show a clear gain on the float path. Results from the existing integer benchmarks such as BM_MixedLoop should not change. Correctness tests still need NaN comparisons and int/float equality to branch exactly as before.